The record search tool cannot find a chip by the serial value it was given, and it does not show those values at all. Production lines now write a serial value to each chip's flash. Those values can be bytes from a list or a counter's number. When a customer reports a unit by its serial, someone has to be able to look it up. The search should accept a serial either as the hex bytes written to flash or as a counter's number, and show each chip's serial in the table, CSV and JSON output. The summary should also report how many serial values were used and how many were voided.

Right now the tool filters chips by uid, flash id, station, line, time, result, image SHA-256 and order. Its output columns end with images, then order and operator in CSV, and images last in the table. productionRow now carries serial and serialNumber: hex bytes in flash order, and a counter's number in decimal (empty for a list value). The search tool ignores both fields, so a chip cannot be found by its serial, and the tool cannot report it either. The summary has no view of the serial values a line reserved and then used or voided.

For the filter I add a --serial option to the valued list and store the typed text in filter.serial. What users type is messy. It might be bytes with colons, dashes or blanks, a decimal counter number, or 0x hex. So I don't write a second parser here. I reuse serialSearchOf from serialrule.h, the same function the query layer's serialCondition uses to turn the text into hex and number alternatives. If it returns empty, the value can't be read and the argument is bad, so I set good from it. The parsing at the command line then matches what the query will actually look for. The query side already answers "no rows" for databases older than version 4, so an old file gives "none found" instead of an error.

For the CSV I have to decide where the two new columns go. Scripts written against earlier releases read CSV by position. Appending serial and serial_number after images keeps every earlier column through images in place, but order and operator each move two places to the right. That costs less than moving the columns people script against most. A header column named order and ok/code fields by position matter more, and header-based readers are unaffected. I also pull the header out of the class into a file-level constant with a comment, so anyone adding columns later sees the rule. The table gets a serial column at the end, with "-" when there is none, like the other empty cells. JSON output probably gets the field from the row's own object building elsewhere, and that needs a look.

In the summary, the query layer fills serialsUsed and serialsVoid from the serials table itself. That table also counts values a killed process reserved without writing a row. It is filtered only by uid, line, station and time, because that table has no result, sha256 or order. The help text has to say the counts cover those lines, stations and times, not the full filter. JSON always gets a "serials" object. CSV and table get the lines only when used plus void is above zero, so runs without serials look the same as before. The CSV rows reuse the existing column layout, with the count in the seventh field.

There are edge cases. A --serial that parses to nothing exits with status 2. A bare decimal could mean a number or bytes, and serialSearchOf may return both, which the OR condition handles. A database older than version 4 returns no matches and no serial summary line.

Tests should pin the following. The CSV header text and column order, with serial and serial_number before order and operator. The table's "-" for an empty serial. --serial with colon, dash, blank, 0x and decimal forms all finding the same chip. An unparsable value exiting 2. The summary serial lines appearing only when there are counts. The JSON "serials" object always being present.